`zevworkcal` needs an `import` command that takes a holiday list (CSV or iCalendar) and turns every listed day in one calendar write. That write should keep exactly one history row per day with its file. Today, swaps and saves that join the write each add their own history entries, so an import would be recorded twice, piece by piece.

Right now `CalendarWrite::Record` finds the owner. If this write joined another, that is the write it joined; otherwise it is itself. It then always appends the change to the owner's `changes_`, and `Commit` writes those as history. The import opens one `CalendarWrite` on the window's connection. Inside it, `SwapDay` and `SaveCalendar` probably join that write and record their own changes. The import itself wants to record a row per listed day, naming the file. Without a filter, each turned day would appear twice, and the save would add one more entry.

I'll add a flag on the owning write, `ownRecordsOnly_`, set by `KeepOwnRecordsOnly()`. When it is set, `Record` drops changes that come from joined writes (owner != this) and still keeps the owner's own. I prefer this to removing the recording from swap and save, because their normal standalone history has to stay as it is. The flag defaults to false, so existing writes behave the same. A test should check that a successful import leaves one history row per day, and that a refused import leaves no rows at all.